When skipping values in an ASCII grid, values whose characters fall across the edge of the span the scanner counts at once may be counted twice or missed. That shifts the reported count and the offset. Each value must be counted exactly once, wherever it is cut.

`skipTokens` probably counts values a span at a time rather than char by char. So a value, or the separator after it, can begin in one span and end in the next. If the count looks only at what lies in the current span, with no memory of whether the last span ended inside a value, a cut value counts on both sides or on neither. The offset left after the skip then drifts too. The existing test uses values that probably never line up badly with a span edge, so it can't catch this. I still need to check how the counting carries state from one span to the next, and make sure a value is counted only once, at its start.

For the test I write 2000 copies of "123456 ". Each value with its separator is 7 characters, which does not divide evenly into span sizes, so across the file the cut lands at every position inside a value. I check three skips. Skipping 585 must report 585 and stop at offset 4095. Skipping 1000 must stop at 7000. Asking for 2500 must report only 2000 and stop at 14000, the end of the file. Each case opens a fresh scanner.